Deleting a material in the item editor happens at once, with no confirmation. The material's stock and its whole in/out history go with it, and none of it can be recovered. Before deleting, the user should be asked, with the material named. If they answer No, the record and whatever they have typed into the form should stay as they are.

Right now DeleteCurrentMaterial calls DbDelete and DbPurge, shows the deleted message and moves to record max(n−1, 1), all without asking. I plan to read the current record's name and spec first, joining them with a space when the spec is not empty. Then I ask through dialogs.Ask using the existing question text pieces. On No the function returns false before anything is touched. I only ask when the record number falls between 1 and DbRecordCount(), because otherwise there is nothing sensible to name.

The function changes from void to bool, so the caller can see a refusal. ItemEditorWindow::Delete should call ShowRecord() only when the delete really happened. That way a No leaves what the user typed in the fields untouched. The tests should check that No keeps the count, the position and the name, that the ask text names "乙 型", and that existing delete tests feed a Yes answer.